Across the DIB test suites, almost every test that needs a random bitmap writes the same two steps: it asserts that Create succeeds for a given bit count, size and interlace flag, then calls FillRandom with a seed. The pairing repeats in the sharing, save, load, resource, mirror, reduce, fields, allocation-failure and tool tests. It adds noise and can drift, for example a fill that lands on the wrong bitmap. I want a single test-helper call that creates a bitmap and fills it with random pixels. It should report whether creation worked so that tests can keep asserting on it.

Today each test asserts on Create, then fills the bytes through FillRandom, which writes seeded noise over GetBytes for DIBSize bytes. In the sharing tests this happens for the assigned bitmap, the locked source, the smaller 32-bit image that AssignCopy copies into larger storage, and the 20×20 source that forces new storage. Seeds 2 through 6 are spread over these cases. The same two lines appear in many other test files, sometimes with computed seeds such as bits + 7u * width or random.Seed(). In the tool fixture they appear under EXPECT_TRUE instead of ASSERT_TRUE.

The fix belongs in the shared test helpers, next to FillRandom and Pixels. The helper takes the CRZDIBBase2 reference, the four Create arguments, and the seed. It returns false as soon as Create fails, skipping the fill, and otherwise fills and returns true. Returning a bool keeps the choice between ASSERT and EXPECT at each call site. Making the helper assert internally would not work because gtest's fatal assertions cannot be used in a function that returns a value, and it would also hide the failing line. I keep the argument order the same as Create's, with the seed last, so every call is a mechanical rewrite.

Each call must keep the same seed and Create arguments as before. Several tests compare against stored expectations, such as the save test that counts bytes, or they rely on a particular random pattern, so changing a seed quietly would weaken them. Skipping the fill when Create fails matches today's behaviour under ASSERT, where the fill is never reached. Under EXPECT_TRUE in the tool fixture, though, the current code still fills after a failed Create, and the new helper will not. That seems harmless for an empty bitmap, but I should look at what FillRandom does with zero size to be sure. Bitmaps that are created but never filled, such as target, big and dst, keep calling Create directly.

No new test is needed. The existing suites cover the helper, because assertions after the fill such as Pixels equality and memcmp depend on the bitmap having been both created and filled with the same bytes as before.